Which sermons the sermon list shows is decided by program-wide selection flags and strings that every screen writes and the list fill reads. This makes the passage search hard to follow and hard to test. The passage choice should instead travel with each request as an explicit value, not as shared mutable state.

Right now PassageSelection::chosenPassages() reads the program-wide ProgramSelection(). If glngPassageSermonID is above 0, it looks that sermon up and returns its own Bible range, or an empty list if the sermon is not found or the range is invalid. Otherwise it parses gstrPassage against the library books. The caller, SermonListFilter::narrowing, reads the same global. So the answer depends on whatever the last screen left behind. The passage fields are also leaving SelectionState, which leaves this function nothing to read.

I'll give chosenPassages a const SermonQuery& and read passageOfSermon and passage from it. The branching stays the same: a sermon key above 0 wins, the missing-sermon case still returns empty, and otherwise the reference text is parsed. I drop the SelectionState include. The caller will have to pass its query through. A test should build a query with a reference and check the parsed passages. A second query naming an unknown sermon should give an empty list, and neither should touch global state.